The main window can only write the mosaic as output.htm, through "Generate Glyphquilt!". Users want an "Export..." button that saves the same mosaic as HTML, SVG, PDF or PNG under a name and page size they choose, and then opens the file. It should sit in the free space of the right column and come last in the tab order.

The window test file has a kControls table that lists every control with its name, kind, geometry, text and tab place. It also has a members map that ties each name to the form pointer, and it checks that the focus chain visits the controls in tab-place order 0 to 18. Once the form gains an export button at 343, 464, sized 100 by 25, labelled "Export...", these checks must cover it too. Otherwise the button's place goes unchecked.

So I add the button to kControls with tab place 19, add it to the members map, and raise the by_tab count to 20. I also update the comment so it says the export button comes after places 0 to 18. The form's SetTabOrder needs ExportButton appended at the end, and the chain test then confirms it comes last. Its behaviour is covered by separate window tests. Those tests check that an HTML export matches what Generate writes, that each export is opened and a cancelled dialog opens nothing, and that an export failure is reported as a run's failure is.